When a batch holds an interruption guard while its books' threads each take one of their own, the guards step on each other's signal handlers. A thread's guard ending can restore default handling mid-batch, so a later Ctrl-C kills the run outright. Signals should keep being noted until the outermost guard ends. Threads also need a race-free way to read whether a signal has been noted.

Right now every InterruptionGuard installs Note for SIGINT, SIGTERM and SIGHUP and saves what was there before in m_previous. Its destructor puts those saved handlers back. When guards nest, an inner guard saves Note as its "previous" handler, which is harmless. But when threads create and destroy guards in an order that isn't strictly nested, or when the outer guard ends before a thread's guard, restored handlers get mixed up. A signal can then end the program instead of being noted. Separately, g_noted is a volatile sig_atomic_t, which is fine inside a handler but is a data race when several threads read it.

I'll keep a shared atomic count of live guards. Only the guard that raises the count from zero installs the handlers, and it records that in m_installed. Every guard lowers the count when it ends, but only the one marked m_installed restores the saved handlers. I considered having each guard save and restore on its own, as it does today, and rejected that, because that is exactly what breaks when threads interleave. g_noted becomes a std::atomic<int>, with a static_assert that it is always lock-free so it can still be written from a handler. A static noted() lets callers read the signal without catching Interrupted.

One caveat remains. If the installing guard dies while others are still alive, the handlers are restored early. The change is meant to hold the batch's guard for the whole run, so this should not happen in normal use, but the callers still need a look. Tests should check that nested guards leave Note in place until the outer guard ends, and that noted() and check() see a raised signal.